When a converted FX ladder line gives an operand of a kind the FX operand tables don't allow, the failure should name the instruction and the operand. Examples are a bit device where a value is read, or a word where bits are written. Separately, there is no way to check that every instruction the operand tables cover is also one the translator knows as an applied instruction.

Today fxOperandRun takes the instruction base, the wide flag, an operand index and the converter's argument strings, and returns an OperandRun. Its comment describes only the parameters, not what happens when the operand's kind doesn't fit. I want the contract to say plainly that a bit device in a read-value slot, or a word in a bit-written slot, is reported with the instruction and operand named. That way a user can find the bad line instead of getting a vague error. The body has to produce that message, and how it reports should still be checked against how callers handle OperandRun.

For the second gap, I'll expose a function that lists every instruction name the tables here know. A test can then hold that list against the translator's table of applied instructions, so a name in one and missing from the other is caught. Returning names rather than exposing the tables keeps their layout private. The tests should pin down the named-operand message for both mismatch directions, and should check that the two tables agree.